When the screen is scaled up or the font is taller than the row was sized for, grid cell and header text gets cut off at the bottom, so descenders such as the tail of "y" in "mysite" disappear. The text should move up into the space above it so the whole glyphs show.

Right now drawCellText puts the baseline at area.top() plus the font's ascent and never checks where the descent ends up. If the area is shorter than the font's height, the bottom of the line falls below the area, and the caller's clip cuts it off. Each caller already leaves an inset above the text: 3 pixels in most places, and 5 in the banded delegate and banded header. That inset is room the text could move into. So I want the baseline pulled up to the lowest position where the descent still ends at area.bottom(). It should never rise by more than the lift the caller passes, and never sit lower than it does today. Negative lifts are treated as zero.

I'm adding the lift as an optional last parameter, defaulting to 0, so callers I don't touch keep their current behaviour. The callers I do change pass their own inset. paintCell currently clips to the text rectangle, so raised text would still be cut off there; its clip has to widen to the cell. The test should take an area two pixels shorter than the font's height and check two cases. With no lift, "mysite" inks below the area. With a lift of 3, it stays inside.